A rigid body in the input deck ("rigd" record) can be given only a material set and, optionally, an initial velocity and spin. Nothing stops the body from drifting off a symmetry plane or turning. That makes quarter models impossible, for example a rigid ball hitting a block. Users need to hold the centre's velocity along chosen axes and to hold the body's angular momentum. The new values must be accepted on the record and checked like the others.

Today readbody calls checkvalues with 7 and the "SET [VX VY VZ WX WY WZ]" form. It then treats the line as moving when valuesonline returns exactly 7, and as still otherwise. It reads the set, the three velocities and the three angular velocities, each range-checked. bodyrecord has only set, v and w, so it has nowhere to put a hold. I'll add an int hold[4] array, defaulting to 0. The first three entries hold the centre's velocity along x, y, z at v, and the hold takes the force along that axis. The last entry holds the angular momentum, so the body takes no moment.

I'm extending the record to an optional tail of four integers rather than adding a separate keyword. That way the hold travels with the body it belongs to, and existing 1- and 7-value lines read exactly as before. Since checkvalues seems to accept only one full count, I'll count the values myself and fail unless there are 1, 7 or 11. The message must list all three forms and say how many values it found. A line with 11 values reads the holds as integers, each required to be 0 or 1.

Elsewhere, the mesh-tool option needs the four extra fields, and set_model has to copy them across. The solver side must actually enforce the holds, which still needs a look. Tests should cover all three counts, rejection of counts like 8 and of a hold of 2, and a rigid-ball impact on the Hertz quarter model.